The help viewer parses Rich Text with its own hand-written reader. That reader duplicates the work of the shared RTF tokenizer that the project already uses elsewhere: scanning control words, decoding hex escapes, handling \bin, \uc/\u fallback skipping, limiting group depth, and deciding which destinations are ignored. Two parsers for the same format drift apart and get fixed separately. I want the help text reader to run on the shared tokenizer. It should keep showing the same formatting, fonts, colours, alignment and special characters, so that RTF handling lives in one place.

Today RichTextReader keeps its own position in the QByteArray and runs a byte loop in Run. It keeps a stack of GroupState capped at MaxGroupDepth, plus a separate Depth counter for nesting beyond the cap. ControlSequence parses words and parameters by hand and clamps parameters to the int range. PendingSkip and UnicodeSkip implement \ucN fallback. StarSeen tracks \*. A long IsSkippedDestination table, together with a Destination::Skip state, hides stylesheets, pictures, headers and similar groups. The shared tokenizer in RtfTokenizer.h probably does all of this already, so I would like the reader to be a sink of it and not a second parser.

I plan to derive RichTextReader from rtf::TTokenizer<RichTextReader, GroupState> using CRTP and build it over the byte range of the QByteArray. Run then only calls Read<false>() and does its final flushes. The tokenizer owns the group state. It exposes State and Nesting() and calls hooks: TakeText for runs of plain bytes, EscapedByte for \'hh, GroupOpening and GroupClosing(skipped) around braces, and Control for each control word or symbol with a classified Kind. I expect \ucN to live in the state the tokenizer reads, which is why GroupState gains FallbackCount defaulting to 1 and loses UnicodeSkip. Skipping of ignorable destinations moves into the tokenizer, so Destination::Skip and every case that handled it go away. Where the reader still wants to drop a group, namely \panose, \falt and \fname in the font table, it calls SkipGroup(). I set kStopsAtDocumentEnd to false because the old loop kept reading after the closing brace, and text there was shown.

I could keep the string comparisons and only swap the scanner underneath. But the tokenizer already classifies words, so matching on Word kinds is cheaper. It also makes a switch the natural form. The special characters (dashes, quotes, bullet, spaces, \~, \_) can come through Word::Special with a CodePoint rather than one branch each. \par, \sect, \page and \row presumably all map to ParagraphEnd, and \tab and \cell to Tab. That needs checking in the tokenizer's table. The same goes for the \ul variants other than \ulc mapping to Underline, and for \strike and \striked mapping to Strike.

TakeText is the hot path. In the Text destination with nothing hidden, I append the whole run to Bytes at once instead of byte by byte. The Checked template flag decides whether the scan may run past End. Other destinations still go byte by byte through TextByte, because the colour table watches for ';' and the font table gathers name bytes. Control symbols have an empty Name, and the font and colour table handlers must ignore them.

Edge cases to watch. A skipped group nested inside the font table must not end the current font name, so GroupClosing only calls EndFontName when skipped is false. The end-of-document alignment now keys off Nesting() == 1 at close. \deff sets the state font only at Nesting() <= 1. Whether a stray closing brace is still ignored depends on the tokenizer. So does the handling of \bin and of fallback counting across braces, which I need to confirm there, since the old code reset PendingSkip at every brace.

Tests should pin down several behaviours:
- \u with a fallback is counted by \uc, including \uc0 and negative values.
- \bin data never shows.
- \* unknown destinations are hidden.
- Font names with an \falt group still pick the right charset.
- The colour table yields entry 0 as the default.
- Hidden text stays out.
- Alignment applies to the final paragraph.
- Text after the outer brace still appears.
- Very deep nesting does not blow up.